Loading books made of millions of short lines is slow. Today every line shorter than the heading length limit is copied into a string and run through the chapter-heading recogniser, even ordinary prose with no digits or numerals. I want plain lines stored straight into the body, with recognition results exactly as they are now.

At present TakeLine stores a line directly only when LengthWithoutOuterSpaces reaches kHeadingLengthLimit. Every shorter line is turned into line_ with toString and passed to IsChapterHeading. That function may clean the line, and the cleaned line is what gets appended. So nearly every line in a book of short lines costs an allocation and a full recogniser pass. The plan is a cheap pre-check in the recogniser's file. It returns true if the line has an outer space, or if any character falls in a set built once into a 64K bitset. The set holds kNumerals, kResidueCharacters, 序, 〓, and the first character of each entry in kNamedSections. When the check is false, the line provably is not a heading and cleaning would leave it unchanged, so the loader can append the view as it is.

I keep the check next to IsChapterHeading so its tables stay in sync. I still need to confirm that ASCII digits are in kNumerals or kResidueCharacters, because the header promises that every heading holds one. The bitset covers only the BMP, and surrogate halves are never markers, which is fine. While I'm there, AppendLine resizes once and copies the line plus CR LF, instead of doing two appends. Tests should run a corpus with and without the pre-check and require identical headings and identical body text. They should include lines with a leading or trailing space, 〓 filler, named sections, and numeral-only titles.